The desktop keyboard checks that run under a real X11 window manager (the tst_heldrequests_x11 run) are split into two slots. One covers the console opened by keys alone. The other covers the error box that follows its moved main window. Each slot connects the mockup board and sets up its own windows, and the error-box slot expects the main window at exactly the position it asked for, which a window manager need not give. I want one desktop keyboard journey that checks the same things, tolerates where the window manager places windows, and is simpler to read and maintain.

Today `consoleByKeysAlone` connects the board and opens the first tool window with Ctrl+0. It opens the console with F1, types the item name with a separate `xdotool type` call, then presses Tab three times and Return to get the value 23. Escape closes the console, and the test waits for the console to hide and for the main window to become active again. After that it hides the tool window and disconnects. `errorBoxGoesWithItsMainWindow` then connects again and sets the main window's geometry to 683,30. It waits until the X11 frame's top-left is exactly that point. It provokes a failing set through the program pipe, waits for the error box to be exposed, moves the window to 0,0, waits for its right edge to pass 683, fails again, and checks that the box lies inside the main window.

That exact `QPoint(683, 30)` comparison is the fragile part. A window manager can adjust a requested position for decorations or panels, so the test can fail even when the code under test behaves correctly. Splitting one desktop session into two slots also repeats the connect, disconnect and window setup. The hide and disconnect at the end of the first slot exist mostly to hand a clean state to the second. I'll merge both into one slot so the keyboard travels through one session. It goes from tool window to console, back to the main window, and then into the error box, which is also how a person would use it.

For typing, `press` can already take a sequence of key names, so "S A Tab Tab Tab" goes in one call and the separate xdotool type with its empty-output check is no longer needed. Finding the console becomes an assignment inside the `QTRY_VERIFY` instead of a verify followed by a second `activeWindow()` call. That second call could race with focus changes.

For the moves, I'll use one loop over x positions 683 and 0. Each pass moves the window, waits until the frame's x is within 10 pixels of the target, provokes the failing set, and waits until `errorBox()` returns a visible box. This keeps the original sequence: the box is opened while the window sits on the right, then the window goes to the left and errors again. The tolerance absorbs window manager offsets. After the loop comes the containment check against the main window's geometry, using the `WId` taken once. I'll drop a few waits the journey doesn't need: the console-hidden wait (the main window becoming active already implies the console has gone), the active-window comparison after the second error, and the final wait for maximization before disconnecting.

Edge cases: the first loop pass needs `move` to take effect after `showNormal` and `setGeometry`. The tolerance check covers that even if the window manager reparents late. `box` must be non-null before Ctrl+Shift+E, and the polled condition guarantees that. Other tests touch the same ground. The offscreen console test of `workedByKeysAlone` is being simplified in step, and the over-SSH test no longer removes `WAYLAND_DISPLAY` from its environment. Both are consistent with keeping the tests lean. The QSKIP message names the desktop run and should read for both behaviours.

The merged test should pin down five things. Ctrl+0 then F1 puts the keyboard in the console. Typing the item name, tabbing to Get and pressing Return shows "23". Escape returns activation to the main window. After the window moves left, the next error box lies within the main window's frame. Ctrl+Shift+E activates the box, and Return hides it.